The editor's crash-time saver, which writes a recovered copy of each open document, needs the same write-only, no-allocation text tools the failure handler uses. Today it carries its own private name-building and write loop, with a hand-made counter that only handles single digits. The header should offer both a full-write helper and a bounded way to build a file name, so both callers share one tested set of tools.

Today the header gives only CKWSafeText, which buffers text and flushes to a descriptor, plus SafeLength. The flush loop in CKWSafeText::Flush retries on EINTR and after a short write, and stops on a write that takes nothing or fails, but that loop is private. The recovery code repeats it as WriteAll. It also builds names in MakeName, which checks the total length up front and appends the attempt as one character, char('0' + attempt). I want one WriteAllSafely that returns false when the file takes fewer bytes, so the saver can unlink a partial copy. Flush will call it and ignore the result, since it has nothing better to do. For names, streaming through CKWSafeText does not fit, because a name must end up in memory with a 0 at the end before open(). So I am adding a small builder over a buffer the caller owns. It has Add and a Decimal with optional zero padding.

The builder's key edge case is overflow. Add stops before it would use the last byte, so the 0 always fits, and it sets a flag that Fits reports, because opening a name cut short could hit the wrong file. CKWSafeText::Decimal can reuse the builder's digit loop for the magnitude, keeping the minus sign itself. SafeLength goes away, so its callers still need a check. Tests should pin down the exact truncation boundary with Fits, zero padding with width, the value zero, and the largest 64-bit value.